The log store's header comment no longer matches how the store behaves. It leaves out that spilled chunks are written to the temporary file on a separate thread, that an edit rewrites only the chunks it touches, and which thread everything else runs on. Readers need that to reason about concurrency.

The comment above the store says the text lies in chunks of about a megabyte. Recently changed chunks stay in memory up to a working set, older ones move to the store's own temporary file and are read back through a small cache, and per-chunk counts of characters and line feeds let positions and lines be found without reading the text. It does not say how the spill is written, what an edit costs, or which thread owns what. That matters now that writing the temporary file happens on a separate writer, which is probably the LogWriter that the comment should name.

I only need to change the comment. It should name LogWriter as the thread that writes spilled chunks, say that an edit rewrites only the chunks it touches, and say that everything else runs on the thread that owns the store. The Latin-1 paragraph stays as it is. Before wording the threading claim, I still have to check that LogWriter really is the only work done off the owning thread, so the comment does not promise more than the code does. There is no behaviour to test.